When a mesh carries several active morph targets, each target's plan is applied on its own. Every vertex a target touches is read and written once per target, so the cost grows with the number of targets even when they overlap heavily. We want all of a mesh's morph targets applied together in one pass: each vertex read once, its weighted deltas summed, and written once. The result must match the reference path (a reset followed by each applied target in order) bit for bit, because consumers compare against it. Per-frame target weights and on/off toggles must still work.

Today a caller applies each target's prepared plan with Morph, one MorphJob per target. Every call walks that plan's runs and does a read-add-write on the covered vertices. With N overlapping targets, a vertex makes N round trips through memory. The reference result is a reset, then MorphReference for each applied plan's job in order. Floating-point addition is not associative, so any fused form has to add the terms in exactly that order: plan order, and within a plan that moves a vertex twice, delta order.

I want a one-time preparation step that takes the plans for one mesh and cuts the vertex range into segments. Within a segment, the same runs of the same plans cover every vertex. Each segment gets an ordered list of terms, where a term is a plan index plus that plan's kept delta at the segment's first vertex. The kernel can then step through a segment linearly, loading the vertex once, adding each term's weighted delta in order, and storing once. Segments with no terms are copied from the source, or left alone when working in place. I prefer this to merging plans into one big delta table. Keeping the plans separate lets a per-call apply flag and weight select which plans take part without rebuilding anything, and the term order follows directly from the (plan, run) numbering.

Building the blend is an interval sweep. Every run becomes an interval, numbered in (plan, run) order. I collect all starts and ends plus 0 and numVertices as bounds, sort and de-duplicate them, and sweep while keeping the active intervals sorted by number. I stable-sort intervals by start so that ties keep their numbering. A null plan takes no part. A run with zero length, or one that falls outside numVertices, is skipped, but its delta offset still advances. The run count is checked against overflow before reserving twice that many bounds plus two. On any allocation failure the blend is cleared, numVertices is set to zero, and the build reports false.

The kernel comes in SSE2, AVX2 and AVX-512 forms, with the dispatch probably following Morph's existing pattern. The wider forms return false where the processor lacks them. The public entry points go in this header. Tests should pin bit-exact agreement with the reset-plus-MorphReference path for every form. They should cover overlapping and nested runs, a plan hitting the same vertex twice, apply flags switched off, null plans, in-place versus sourced output, missing normals or tangents, and segments no plan covers.